Messages raised while the device is being found or worked on appear as blocking boxes, shown right there on whatever thread is running. These are the sensor error, the sensor mismatch warning and the general info box. The device code waits for the user with its work half done, and other requests may stall behind it. These messages should instead appear once the work is finished, on the user-interface thread, and a message repeated before it is shown should appear only once.

In this file, InfoBox and two places in CDrv7163::FindDev call SysMessageBox directly with a null owner. The first is the sensor==0 "Senr error" warning before returning 1. The second is the sensor-unmatch warning before ClearHandle and returning -1. That call blocks the calling thread until the user answers. When FindDev runs inside a device operation, the device is left mid-task and anything queued behind it waits. The notice module already offers TellWhenDone. It queues the text and shows it later through TellQueuedNotices on the user-interface thread, outside locks. It drops a notice identical to one already queued or showing, and it routes text to the suppressed-box note while boxes are suppressed. Going through it keeps one path for all device-side messages, the same way the other device and apply files are handled. I am not keeping a synchronous box in FindDev.

The text, caption and type stay as they are. InfoBox still truncates to 259 characters. No owner is passed, which matches the old null owner. The return values and ClearHandle still happen immediately, and they no longer wait for the box, which is the point. Callers that relied on the box being dismissed before FindDev returns probably need a look. A test should check that FindDev returns at once with a sensor of 0 or a mismatch. It should also check that one notice is queued, and that a repeat before telling is not queued twice.